When I click a picture in a chat and page through with the viewer, I only reach the pictures on the pages the history has rendered. The window opens on the newest page, so earlier pictures in a long conversation can't be browsed at all. The viewer should step back through the conversation's own pictures, fetching any that aren't on disk yet, so a long chat can be browsed in full.

Today ChatWindow builds the viewer's picture list with ImageViewerOpener::historyPictures(*m_history), which reads only what the history pane has rendered. Pictures in messages older than the first page were never rendered or fetched, so they are missing from the list. The fix is to ask the host for the conversation's picture messages and build the list from their bodies. That is conversationPictures(*m_history, host()), which parses each body with the new MarkupConverter::pictureAddresses and falls back to historyPictures when the host gives no list. Scrolling the history further would also be an option, but rendering hundreds of messages just to browse them is wasteful.

Entries not yet on disk need fetching when the viewer reaches them. So I give the opener a fetcher that calls fetchListedPicture and watches the download through m_transfers->watch(true, …). I also connect HistoryTransfers::pictureArrived to the opener, so a picture being shown can repaint once its file lands. Pictures that rendering would not fetch automatically are skipped when they have no local file. The test should fill a conversation past one page, open the newest picture and step back with onPrev. It should check that each older colour appears and that pictureMessages is called exactly once.